The editor view draws every line in one plain look, even when the document carries runs of formatting such as bold, italic, underline or a colour, for example after an RTF file is read. Text that is bold in the file shows as plain on screen, so users cannot see the formatting they are editing. The view should show each run in its weight, slant, underline and colour. Every line must keep the same height as today, so the family and size of a run's font should not change what is drawn.

Today `makeLayout` builds a `QTextLayout` for one piece of a line. It sets the text option, direction, caching and the preedit area, then lays out a single line, but it never gives the layout any formats. The document's `runs()`, each with a start and a length in points and a `CharFormat`, never reach the screen. I want the layout to get a list of format ranges for its piece. The ranges have to be in the piece's UTF-16 units, because that is what `QTextLayout` counts in.

I'll convert each `CharFormat` to a `QTextCharFormat` that carries only bold, italic, underline and a foreground colour, and only when the colour is not 0. I leave the family and size out on purpose. The view assumes one line height, and the piece widths are measured with one font, so a size change would break the layout of everything that follows. A run whose look comes out empty gives no range at all. If there is at most one run and it has no look, I return at once, which keeps the common plain document as cheap as before.

To map points to units, I find the piece's first point with `pointAtUtf16` on the line start's UTF-16 offset plus `p.unit`. Then I binary-search `runs` for the run that holds that point and walk the piece's UTF-8 bytes once. I skip continuation bytes. A lead byte of 0xF0 or above counts as two units, since it is a surrogate pair, and any other lead byte counts as one. Whenever the point passes the end of the current run, and also at the end of the piece, I close the range and move on to the next run. Doing this in one pass means the cost does not grow with the number of runs. Calling `utf16Offset` for every run boundary would cost more. If the runs have a gap in them, a range may reach over the gap; I'll check how the document builds its runs.

The preedit area is set after the formats, and I should check that Qt still places the preedit correctly when formats are present. The header needs the new member and a line in its comment. A test should load formatted text, for example through the RTF reader, with an emoji and accented letters before and inside a run. It should then check that the layout's formats cover the right UTF-16 ranges, that a run crossing a piece boundary is split correctly, and that a plain document gets no formats and keeps the same line height.